The program can ask the user where to save a file, but it has no way to ask which existing file to open. That is needed so users can pick a comma-separated file of leave days to import. The question must go through the same dialog layer as the others, so tests can answer it without a window waiting.

Every modal question goes through the current DialogHandler. The Qt implementation covers message boxes, the input box, SaveDialog and PrinterSetup, and each has a free function that forwards to `current`. Nothing lets the user pick an existing file, and the coming CSV import needs one. A QFileDialog built directly at the call site would bypass the handler and block tests. So I add an OpenDialog virtual with a small request struct holding a filter and a title, and the same forwarding function as SaveDialog.

The Qt version mirrors SaveDialog: OwnerOr for the parent, AcceptOpen, ExistingFile, and FilterList to split the "description|pattern" filter. Unlike SaveDialog it returns only the chosen path, because the import doesn't need a filter index. A cancel, or an accepted dialog with no files selected, gives nullopt. The scripted test handler also has to implement the new pure virtual. It records each request and hands back queued answers, and a test should check that the title and filter reach it and that running out of answers counts as cancelled.